Today the room window and private conversations only show lines as they arrive, and they are lost when the window closes. I want the stored history shown in each window with earlier lines reachable, plus Ctrl+F search and a way to clear a conversation's saved lines. That way past talk can be found and reread.

Right now Chat is built from the Client alone and offers appendLine and appendNotice. Program's lineAdded handler picks a colour by Kind and pushes writer and text into the History widget. Nothing is kept: the widget only holds what was appended since it opened. Now that lines come from a history store with ids, I want the widget fed from that store in a bounded window, not through a growing pile of append calls. So the Chat header drops both append methods and exposes history(), which returns the History widget. It also takes a liveFrom id, because the window may open on the very line that triggers it, and lines below that id belong to the earlier part.

Chat also gets a searchWanted signal, fired by Ctrl+F or the history menu, which Program turns into a room-scoped search. PM needs the same changes, and Program has to route lineAdded lines into history()->add. A test should check that lines below liveFrom show as earlier, that clearing empties the store and the view, and that notices stay red.